When a folder scan finishes, listeners learn only whether it stopped and get the root node. Nothing gives them every folder node the walk produced, and nothing says whether the result came entirely from earlier walks. Consumers beyond the views need that full per-folder result, and the notice of a cache-only answer, for every scan that runs to its end with a root. The result must arrive without delaying the views.

Today the folder branch of CFolderEnumThread::run walks the path, fills in rootTotals from the root, and calls listener.scanComplete(state.stop, state.root.get()). That is the last thing the listener hears. The walk reads and inserts into FolderCache along the way, but nothing records which nodes this walk created and which cached subtrees it took whole. So there is no way to tell a fresh walk from one answered by the cache, or to list every folder node of the result. I set a FolderCache::Use on the cache with recordUse around the WalkFolder call and clear it right afterwards. After scanComplete I call a new listener hook, folderScanResult, with a FolderScanResult built from the root, the cache and that Use. It comes second on purpose, so the views never wait for it. The listener's default does nothing, so existing receivers keep working.

I read state.stop once into a local, so scanComplete and the new hook agree even if a stop arrives in between. I emit only when the walk was not stopped and a root exists. fromCache holds when the cache was not bypassed, nothing was kept, and either something was taken or the root path itself looks up, which covers a root that was a subfolder of an earlier walk. Tests should pin down each case: the hook stays silent on a stopped scan; a first walk is not fromCache; a repeat walk, or a walk of a subfolder of an earlier root, is fromCache; bypassCache is never fromCache. FolderScanResult and nodesBelow still need writing.